When the folder tree has a dark background, folders whose stored colour is black, or close to it, are nearly unreadable. The names keep their stored colour. Folder names need to stay legible on whatever background the pane uses, while still showing each folder's own colour where possible.

Today FolderTreeModel::data answers Qt::ForegroundRole with ColourFromStored(node->colour) and nothing more. The model has no idea what it is drawn on. FolderTreePane::SetBackground only changes the view palette's Base colour, so a dark base with dark stored text gives black-on-black. I want the model to hold the background itself, with m_background defaulting to white so that panes which never call SetBackground behave as before. The pane forwards its colour from SetBackground. The data role then asks a ReadableOn helper, from gui/app/PaletteColours.h, to adjust the stored colour against that background.

I could read the view's palette from the model instead, but a model should not reach into its view, and one model could serve several views. Whether ReadableOn changes only colours that are too close to the background, and leaves coloured folders alone, probably needs a check. Changing the background does not repaint existing rows on its own, so I should see whether a dataChanged or a viewport update is needed. Tests should pin down that black text becomes light on a dark background and stays black on white.